Some source lines run past the project's column limit, and the layout of some code does not match what the formatter produces. A formatting check therefore reports differences. Reformat the code so it matches the configured style and the check passes, with no change in behaviour.

In this file, the `return` in `demarrage_auto_definir` that calls `plateforme::demarrage_auto_activer` is longer than the column limit. The signature of `commande_traiter` is wrapped at a point the formatter would not choose. The formatter packs as many parameters onto the first line as fit, so `std::string_view nom` moves up and only `const json& arguments` goes to the next line, aligned with the opening parenthesis. The `return` line gets wrapped after `nul_ou_echec(`. The wrapping is done only for the formatter's sake, and I keep token order and logic exactly as they are.

The same pass touches sibling files. The `<unistd.h>` include moves into its own block above the standard headers. The one-line `case` labels in `argument_exec` are split so each statement sits on its own line. Two over-long lines, in `nom_local_valide` and in the `demarrage_auto_activer` definition, are wrapped. No test needs to change. The checks that matter are that the build still succeeds and that a formatter dry run reports no differences.